When a pack build is killed partway through writing, its half-written temporary files stay in the output folders forever. Later builds ignore them, so the output folders fill up with debris. The next build should clean up the temporaries that dead builds left in the folders it writes. It must never touch a temporary that a build still running might be writing.

Today PackBuilder::OpenFolders goes through each output folder, prepares it and reads its record. Nothing looks at the temporary files that earlier builds wrote. Those files carry kTemporaryPrefix, then a process id, then a counter and ".tmp". A build that dies before renaming them leaves them behind. Because each name holds the writer's pid, I can tell whether its writer still exists. So in OpenFolders, once a folder is ready and before its record is read, I'll call a helper, RemoveStaleTemporaries, on that folder's PackPath. The helper deletes only the prefixed temporaries whose pid no longer runs. Deleting every temporary would be simpler, but a concurrent build writing into the same output would lose its file mid-write. Ignoring age or mtime keeps the check exact. The helper must go through fs_ so it works with FakeFileSystem. It should also leave alone names that don't parse.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. Pid reuse in that short window is unlikely. I'll plant stale temporaries under that pid in both "out/" and "out/b/", so both folders are cleaned. For the live case I'll use pid 1, which always runs, and check that its file survives the build.